The game browser and the farm browser each decide on their own which cache controller to use for the game's cache and resource folders, depending on the "game_opti" user option. This duplicated choice can drift apart. Both should make the decision in one shared place, and behaviour must stay the same.

Today qqgame_browser_ctrl::start_proxy and qqfarm_browser_ctrl::start_proxy each build an http::caches_ctrl_ptr the same way. If the user option game_opti is on, they use qq_game_power_caches_ctrl. Otherwise they use qqgame_no_caches_ctrl. Both are given navi_env's game_cache_path and res_data_path. The farm appears to derive from the game browser class. So I'll move that choice into one protected static helper on qqgame_browser_ctrl that returns the controller. Both start_proxy bodies then call it inline when they call start_window_proxy. It needs no instance state, so static fits. Protected is enough, since only the family uses it. The option is still read at proxy start, as it is now.

The record side stays per class. The game page passes not_record. The farm page keeps its open_record switch. In the farm, the caches used to be built before the record strategy and are now built after it. That ordering shouldn't matter.

The header needs the declaration. Tests should confirm that both the account page and the farm page still start and answer their commands. The GUI tests could share a helper for starting wen_view while I'm there.